While LibreOffice starts up, the wait for its slot file to appear is bounded by a wall-clock stopwatch. The wait should instead be a fixed, predictable number of short polls within the same overall budget, so that how long startup may take is easy to reason about.

Right now, once `m_lo` has started, the code starts a `QElapsedTimer` and loops. Each pass checks whether `slot()` exists and calls `waitForFinished(50)`, and the loop runs until `t.elapsed()` reaches `kMaksMs`. The stopping rule depends on real elapsed time, not on how many times we actually checked. I would rather bound the loop by a count of polls: `kMaksMs / 50` iterations, each with the same two checks in the same order. That removes the timer and the `QElapsedTimer` include. Everything after the loop stays as it is, including the `loop()` check and the final existence check.

There are edge cases. Integer division truncates, and if `kMaksMs` were under 50 the loop would not run at all, though the existence check after it still decides. Each iteration can take longer than 50 ms, so the total is only roughly `kMaksMs`. If the process has already exited, `waitForFinished` probably returns at once. The count then ends the loop after a bounded number of fast passes instead of spinning on the clock. A test should cover two cases: the slot appears and startup succeeds, and a slot that never appears fails after the bounded number of polls.